Replaying a run's recorded events through the policy checker only works in one command that unwraps them itself. Each line of a run's events record holds the event under "event", beside the verdict it got then. Any reader of a single event line should accept these lines too, so recorded runs can be replayed wherever events are read.

Today event_from_json_text parses the line strictly, with a limit of 32, and hands the document straight to event_from_json. A record line, whose event sits under "event", fails there. The policy command's evaluate_stream worked around this locally: it unwrapped "event" when the object had no "category" key, then called event_from_json. That command is moving to a shared event stream, so the unwrapping belongs in the text parser where every caller gets it. Its check keyed only on "category" is weak. I unwrap only when the object has none of the event's own keys (timestamp, category, target, pid, details) and "event" holds an object. That way a real event that happens to carry an "event" field is never reinterpreted. Anything else falls through to event_from_json unchanged, so its errors still surface.

Tests should cover several cases. A plain event line parses as before. A record line yields the inner event. A line that has both "event" and any event key, such as "pid", is read as a plain event. A line whose "event" is not an object is passed through as is and is probably rejected by event_from_json.